In distributed mode, a client that sends commands but never reads the replies can stall the server indefinitely, because sending a reply blocks once the socket buffer fills. Every reply should go out within a bounded time. A client that takes too long to read should be dropped, so one client cannot hold the server from everyone else.

The existing sendLine in this socket helper file sends text plus "\r\n", and its contract leaves send failures to the next receive. Nothing limits how long a send may take. When a peer stops reading, the kernel buffer fills and a blocking send hangs, so the server's reply path hangs with it. The server is changing to build each reply whole and send it at once, so it needs a way to push an arbitrary buffer out under a deadline and report whether that worked. I'll add sendWithin(socket, data, length, timeoutMs). It computes one deadline up front, so a peer that drains a byte at a time cannot stretch the total. It then loops on waitFor with POLLOUT, the same wait connectTo probably uses, and sends with MSG_DONTWAIT so no single call blocks, plus MSG_NOSIGNAL so a closed peer does not raise SIGPIPE.

Partial sends advance the pointer and loop. EINTR, EAGAIN and EWOULDBLOCK retry, and any other error or a zero return gives 1. The header needs <cstddef> for size_t and a comment on the contract. The test should flood a server through a connection with a small receive buffer that never reads. It should expect that connection to be closed once the reply has waited the reply timeout, while other clients are still served.